When the browse window is shrunk below its design size, for example on a small screen at a large display scale, the picture buttons along the top (back, forward, refresh and the rest) cut off their captions. The fixed 24-pixel icon keeps its room while the text does not. Each button should still show its caption's full height, and the short captions should fit across the button's width too. The picture should give way before the words do.

Right now buildControls makes each button inline as a QToolButton. It sets a fixed 24×24 icon size, text under the icon, auto-raise and a design geometry, then leaves it alone. A proportional layout scales these geometries down, but the icon never shrinks. So a button shorter than its 52-pixel design height clips the caption beneath the icon. A button's size only matters on resize, so the adjustment belongs in a resizeEvent override, and that calls for a small QToolButton subclass. I'll put it next to pictureBox as a shared PictureButton that takes the name, caption, icon and geometry. I'll rename the local struct to ButtonPlace so it doesn't clash with the class, and the loop here becomes a single constructor call.

On each resize the button first measures the caption alone, with the icon size set to zero. If the one-line sizeHint is wider than the room, it tries splitting the caption at its midpoint onto two lines. It keeps the split only when both the width and the height of the two-line hint fit. The icon then takes the leftover height, but never more than the width minus 4, clamped between 0 and the 24-pixel design size. Wide captions like the last button's may still overflow in width, and that's acceptable. The test should shrink the window to 80% of the design width and 70% of the design height. It should then check, for each of Command1 through Command7, that the button is under 52 high and that its sizeHint height fits. It should check that the hint width fits for all but the seventh.